Making a folder path and removing a folder tree through the environment object both go by path name at every step. A link put in place of a folder just made, or met during removal, can be followed. Also, when a file blocks a folder path, the failure gives no cause. I want both operations kept inside the real folders, and ENOTDIR reported as the system error.

Today MakeDirs stats the target, recurses on ParentOf, and makes each folder with MakeFolderInFolderMode by full path. RemoveTree lists a folder, unlinks each child by path, recurses when the unlink fails with EISDIR or EPERM on a directory entry, and ends with RemoveDir. Between steps a folder can be swapped for a link, and the next path lookup follows it. When a file sits where a folder should be, MakeDirs returns false without setting any system error. I would rather not patch this with extra Lstat checks, because they leave the race open. Instead I walk up to the deepest existing folder and follow host links only there. From that folder I make and enter each missing one by descriptor through StoreDir, and accept EEXIST only if the open then succeeds. A relative path's top folder resolves against "."; I should check whether StoreDir::MakeDir still applies the folder mode. Recursive removal goes to RemoveTreeAt. The tests must inject faults on the at-style operations (MakeDirAt, UnlinkAt) in place of MakeDir and RemoveDir, in the write-path test too. They should pin down that a denied create leaves EACCES as the last system error, and that creating at a file leaves ENOTDIR.